In the starting burrow the key sits on the high shelf at the left. To reach it the hero has to climb a staircase of boards spaced 24 pixels apart, jumping from the right end of each one. New players don't read this layout well. Walking right from the start gives no hint that there is a climb at all.

I want the first step of that climb to be real ground the hero bumps into when he walks right, with the boards then leading up and to the left. The terrain builder's raised-ground sections should use that same gentler step, and collectible stars should sit correctly on it.

Today the start area (id 21) has a ',' at row 4, column 11, which is a board whose top is 24 pixels into the block, with ordinary floor '_' beneath it. The player reads it as just another board. The terrain recipe's 'U' sections put a full '^' raised block in row 4 over '#', and their comment gives the ground at y 128. The hero stands on row 5 ground at y 176, so that is a much taller step than the start area wants.

The other file now defines an 'n' low-rise block. Its ground top is 24 pixels down the block, it draws solid fill from there, and its collision value is 0x8. In area 21 I replace the ',' with 'n' and make the row 5 cell beneath it '#', so the rise stands on solid ground the way 'U' columns already do. Its top is then at y 152, 24 pixels above the floor. That is a rise the hero meets while walking right from the start at (160, 152), and from there the boards '=', '+' and the shelf go up to the left. I also rewrite the area comment to describe the new route.

For 'U' I could keep '^' and only fix the start area. But the recipe's raised ground is meant to be a step up from a floor, so I switch it to 'n' as well and correct the comment to ground at y 152. This changes every area built with 'U' sections. Those areas probably still need a quick look so that nothing placed against the old y 128 height ends up floating or unreachable.

scatterStars works out where a star sits from the tile. It treats ',' as having its top at r*32+24, so 'n' must join that case. Otherwise stars over a rise fall to the default and may be set at the wrong height. A test should check three things. First, the hero walking right from the start is stopped by column 11 and can land on it at y 152. Second, 'U' columns produce 'n' over '#'. Third, stars scattered over 'n' get a top of r*32+24.